When one picture is placed many times in an article, the layout decodes it from disk again every time it appears. That is slow and holds a separate copy in memory for each use. The layout should decode each picture once and reuse it. A picture edited on disk between pages should still be read again.

Right now loadLinkPicture calls screen::loadPicture(picturePath(name)) on every call. It throws LayoutError if the load fails, otherwise it stores the image in TestImage and returns it. A picture referenced ten times is read and decoded ten times. I'll keep a std::map<QString, QImage> member, decoded_, keyed by the resolved path rather than the bare name, so two names that lead to the same file share one entry. QImage shares its data implicitly, so handing out copies from the map is cheap, and the page's list ends up sharing one buffer.

A failed load must not be cached. It still has to throw on every attempt. TestImage still gets the result, so anything that reads it keeps working. The cache has to be cleared, and VypisText, where a new layout starts, is the place to do it. Clearing there also picks up files changed on disk. A test should check that repeated placements decode once, that a failure keeps throwing, and that a file edited between layouts is reloaded.